Every "Add to Goal" entry (the figure field menu, the card list pop-up, the deck tree, the sample hand, the card browser) is wired up on its own. Each decides separately when it is enabled and what it sends, and they do not even share a label: some read "Add to Goal", others "Add to &Goal". The main window's two entries should behave like the rest. Each should carry the same "Add to &Goal" text and be enabled only while it points at something that can go into a goal. That means never before a deck is open and never on a heading.

Right now the main window builds its two goal actions by hand with Item(). FieldAddToGoal turns itself on in the menu's aboutToShow whenever model_.DName() is non-empty, and its triggered handler quietly skips an empty menuField_. PopUpAddToGoal starts disabled and is switched by selectCardLineAt using the same canCopy flag as the copy entries, while its own handler checks the selected line against CardListEntries. So the enable rule and the trigger guard are two separate checks that can drift apart. The label lacks the Goal mnemonic, and DeckPanel has its own third variant.

I want one GoalAction type that takes an object name, a provider that returns the QByteArray to add (empty meaning "nothing here"), and a sink that emits the signal. Its refresh() enables the action exactly when the provider returns something, so the enable state and what triggering sends come from the same source. The text can be set in one place too. In the field menu the provider returns empty when no deck name is set. An empty menuField_ also converts to an empty array, so the old guard comes along for free. The card-list provider keeps the bounds checks on the selected line. The deck panel's provider returns the first selected name only while a deck is open. I could have just put the mnemonic into the Item() text, but that would leave the rules split.

Other code has to follow. The header declares PopUpAddToGoal as a GoalAction, and selectCardLineAt calls refresh() instead of reusing canCopy. The field menu's aboutToShow connects to refresh. DeckPanel's showEditState also calls refresh. The card list provider doesn't look at DName, so I'm relying on the list probably being empty with no deck open, and that still needs a look. A test should open the field menu before and after loading a sample and check the figure action's state. It should select a heading and then a child in DeckTree, and check that all five actions read "Add to &Goal".